The phone field stops at the country's longest national number by raw character count, so anyone who types a number the usual way is cut short. "03001234567" with its trunk 0, "+92 300 1234567", "0092 300 1234567", or a number with dashes or brackets loses its last digits. The field also hands that raw text on as the national number. The field should accept a number in any of these forms and use only the national significant digits. It should still stop a number that really is too long, and say plainly when the input is letters, belongs to another country, or is too long.

Right now the only helper here that understands a phone number is `readStored`. It first checks the characters: digits, space, dash, dot, brackets, and a "+" only in first position. It then parses with libphonenumber under `PhoneCountries::kDefaultIso` and returns the country and national significant number. The typed field uses none of this. It limits the line edit with `setMaxLength(country.maxLength)` and returns its text as the national number. A trunk 0, a dial code or a separator uses up the length budget and ends up in the number the callers receive.

I want a second reader for typed input, `PhoneRules::readTyped`, that reads text the way a stored number is read but under the country the user picked. The character check that `readStored` does inline is the same rule, so I'll move it into a helper in the anonymous namespace and call it from both. `readStored` keeps its behaviour. I'm not adding more cases to the line edit's own length limit. The trunk 0 and dial codes are exactly what libphonenumber already strips, and counting digits myself would duplicate its rules for each country.

`readTyped` returns a state, not an optional, because the field has to tell several cases apart. Empty text after trimming is Empty. Characters outside the allowed set are NotNumber. A parse that fails with `TOO_LONG_NSN` is TooLong, and any other parse error is Partial; that covers inputs like "0", "+9" and "0092" while the user is still typing. A successful parse whose country code, as a string, differs from the country's `dialCode` is Foreign. Then the national significant number is checked against `country.maxLength`, and longer is TooLong. Short numbers stay Number on purpose, because the minimum length is for the caller's validation to judge. Finally I set `prefixed` when the digits of the typed text differ from the national number. Separators alone don't set it; only a trunk 0 or a dial code does.

The field code has to change with this. A validator refuses only the TooLong state and replaces `setMaxLength`. `nationalNumber` returns the parsed national number when the input was prefixed. `fullNumber` uses the national number whenever the state is Number. A new `refused` turns NotNumber, Foreign and TooLong into messages. `maxLength` now comes from the country, and `setCountry` no longer truncates the text. The header needs the `TypedPhone` struct and the declaration.

Tests should cover these cases, all under Pakistan. "03001234567", "+92 300 1234567" and "0092 300 1234567" each give Number with the same national number and `prefixed` true. "300-123-4567" gives Number with `prefixed` false. "0" and "+9" give Partial. A number with another country's dial code gives Foreign. Letters, or a "+" anywhere but first, give NotNumber. One digit past the longest national number gives TooLong. Trimmed-empty input gives Empty. `readStored` should read exactly as it did before.